The rotations' fast walks have their own switch for using AVX2, separate from the other vectorised loops. Tests that compare the vector and baseline paths must flip two toggles. Wanted: one project-wide AVX2 switch that also governs the rotation walks, so a single call forces the baseline everywhere.

Right now SourceOffsets checks a function-local static, avx2, set from __builtin_cpu_supports("avx2"), and a file-global flag, avx2Walks. It takes SourceOffsetsAvx2 only when both are true. Otherwise it falls back to SourceOffsetsBase. fx::UseAvx2Walks sets that flag and is declared in the shared header just for this. The project probably already has an Avx2Loops() query, with a setter UseAvx2Loops that the test will call, and it likely folds in the CPU check and an override. So I drop the private flag, its setter and its header declaration, and have SourceOffsets ask Avx2Loops() directly. It still needs a look whether Avx2Loops caches the CPU probe as cheaply as the local static did, since this runs per rotation.

The non-x86 path is unchanged: the preprocessor guard remains, and Base still runs there. In MotionTest.FastWalksEqualTheReference, both flag values must still give output matching the reference. The test must restore the switch to true afterwards, so the tunnel checks and later tests run with the default.